A minutes countdown is tied to UTC wall time today, so if the user or a time service sets the system clock forward or back, the countdown jumps with it. A minutes alarm should measure real elapsed time, including sleep, and should not move when the wall clock is changed. Clock-time alarms should keep following the wall clock.

The Clock interface currently offers only UtcSeconds, the wall clock, and AppState stores AlarmTime as UTC seconds for both kinds of entry. That protects a countdown from daylight saving and zone changes, but not from the wall clock being set. The cause is that a span is measured on a clock that can be moved. I want a second reading, BootSeconds, taken from a clock that keeps counting through suspend and never follows a time setting. Only differences between its readings have meaning. A plain monotonic clock is the wrong choice, because CLOCK_MONOTONIC stops during suspend and a laptop that slept would ring late. So on POSIX I use CLOCK_BOOTTIME, falling back to monotonic, and on Windows GetTickCount64, which does not wrap the way GetTickCount does. Clock-time alarms still work as UTC points that the local clock shows.

Every implementation has to change with the interface: Win32Clock, PosixClock, NullClock, the logging wrapper, and FakeClock. In FakeClock, Advance should move both clocks while Set moves only the wall clock. AppState needs NowBoot, and the alarm logic probably needs to store the boot reading at which a minutes entry ends. Tests should check that each platform's BootSeconds falls between raw readings of its source taken before and after the call. They should also check that a minutes alarm does not move when the wall clock is set, and that clock-time entries still behave correctly under real zone rules.